Three places build a PNG whose header lies about its size, each with its own copy of the same code. The places are the seed writer for large documents, the memory bench, and the document-limits test. Each copy patches the width and height and then recomputes the header checksum by hand, so a fix to one copy does not reach the others. I want one shared test helper that every place uses, so the hostile-PNG inputs are made the same way everywhere and only the claimed size lies.

In this file, `pngClaiming(w, h)` writes a one-pixel white PNG through QImageWriter. It puts the claimed width and height, big-endian, at offsets 16 and 20 with a small byte-writing lambda. It then runs CRC-32 over bytes 12 to 28 (the IHDR type and data) and writes the inverted checksum at 29. The bench carries an almost identical copy that uses qToBigEndian. The limits test does the same patching inline on a file it has just saved. Three copies of a checksum loop invite drift.

I'm moving this into a shared support header, `support/PngChunks.h`, in the `test` namespace. It has two entry points. The first is `test::pngClaiming(w, h)`, which the seed writer and bench need. The second is `test::withClaimedSize(bytes, w, h)`, because the limits test starts from real PNG bytes, not a fresh one-pixel image. Probably `pngClaiming` is written on top of `withClaimedSize`. I'm not adding a fourth copy or making one caller's version public, because a neutral support header suits the seed folder, the bench and gtest alike.

Here the only changes are removing the local function, including the new header, and calling `test::pngClaiming(16000, 16000)` for the "document-png-header-16000" seed. The seed's bytes should stay the same, as long as the shared helper writes the same one-pixel white RGB32 image. I still need to check whether this file uses QBuffer or QImageWriter elsewhere before I drop anything. The bench build also needs to see the support header.

A useful test of the helper is this: the output still decodes as a PNG, its reported size equals the claimed size, and its IHDR checksum validates. That way a reader refuses it on size, not on corruption.